The report command parses its `--out`, `--lang` and `--url` options with a lambda of its own. A new `audit` command is coming, with `--format`, `--fail-on` and `--compare`, and it needs the same parsing. Every command should accept both `--opt value` and `--opt=value` in exactly the same way, without each one keeping its own copy of the logic.

Today RunReportCommand walks the argument list with an index `i`. Inside the loop it defines a local `value` lambda that accepts an option in two forms. The first is `--opt value`, taken only when `i + 1 < args.size()`, and it advances `i` past the value. The second is `--opt=value`, where it takes the text after the equals sign. The audit command, and probably other commands later, will need this same behaviour. So I am moving the logic into a shared helper, `OptionValue(args, i, option, target)`, in the CLI's arguments unit. It has to take `i` by reference so that skipping the value still happens.

I am not duplicating the lambda into the audit code, because the copies would drift apart. The helper's semantics must match the lambda exactly. A bare `--out` as the last argument should still not match. A prefix such as `--output` must not match `--out`, since the equals form checks for `o + '='`. Existing report tests should keep passing, and the helper deserves tests of its own for both forms and for the missing-value case.